A human who turns on automatic charging currently has no routine to charge spells for them the way a CPU opponent would. Automatic charging should aim for maximum desire, using spell weights that suit the player's character, so auto-charge behaves sensibly for each character.

The header declares the CPU charge routines. The level routines and cpu_charge_13_desire_best all take a CpuController, but nothing takes a Player. The player's auto-charge handler needs an entry point that starts from the player and reaches the controller itself through player.cpu, returning early when that is null. I reuse cpu_charge_08_desire_max rather than writing a new strategy, so auto-charge shares the CPU's desire logic. Before calling it, I copy the character's row of kAutoChargeSpellWeights into cpu->weight, but only when player.character is at least 0 and below kAutoChargeWeightedCharacters. Any other character keeps whatever weights the controller already holds, and the header comment has to say that.

The implementation needs battle/input.h for the weight table, and <iterator> for std::begin and std::end. The header only needs a forward declaration of Player. The caller in the auto-charge handler probably still needs to be wired up. Tests should check that a null cpu does nothing, that an in-range character's weights are copied, and that an out-of-range or negative character leaves the existing weights untouched.